A tree node's kind is worked out today from the index of its image in the icon strip. The model therefore depends on how icons happen to be laid out, and some nodes cannot be told apart. A song from a catalogue and a loose MP3 look alike. An album with a duplicate name looks like a real album. Code has to guess from a node's parent. I want every node to say directly what it is, with the finer distinctions these cases need, and leave the choice of icon entirely to the drawing code.

Right now the header defines an Image enum of strip indexes. The comment says index 0 to 3 are the marks and node images come in pairs, even for closed and odd for open. KindOfImage maps ranges back to a NodeKind. Volumes cover 6 to 13 because each drive type has its own pair, and anything unmatched becomes Other. So the kind is a side effect of the picture. That forces awkward checks elsewhere: NodeName decides whether to use a song's data text by asking whether the parent is an Album, and the duplicate-album node is created with kImageAlbum, so only its label prefix marks it.

I'll make NodeKind the thing a node stores and drop both the Image enum and KindOfImage from this header. Song splits into AlbumSong and LooseSong, and DuplicateAlbum gets its own kind. Other goes away, because every node now has a real kind. An IsSong helper covers callers that only care that something is a song, such as ListSongSizes. The image constants still exist, but they move into the icon-drawing file, which references them unqualified. That file will get a function that picks an image from the kind, the drive type and the open state. Because a volume's icon depends on its drive type and that is no longer encoded in the image, the scanner's VolumeImage helper goes away and the model keeps the drive type separately. The Mark enum and its numbers stay as they are.

Everything that passes an image to AddChild has to pass a kind instead: the scanner, the view, and the tests. NodeName should test the node's own kind, AlbumSong, rather than its parent's. Tests should check that the top node reports NodeKind::Top. A removable volume should still get the removable icon once its drive type is set. Loose songs and album songs should behave differently wherever the data text matters.